A SELECT over a large table turns every result row into a vector of Value objects before the caller sees it. Every selected column gets decoded and held for the life of the result set, even when the reader only walks the rows once. For wide or numerous rows this costs far more memory and up-front time than the raw row bytes would. I want a query to be able to return its rows in a compact form, decoded only as each row is visited. The results, the ordering, the row ids and the errors for damaged rows must all stay exactly as they are today.

Today Executor::query goes through run, and run pushes a projected Row per match into rs.rows. When there is an ORDER BY, run first collects every projected output, then sorts the outputs along with their row ids. forEachMatch decodes each row into the columns PreparedSelect picked in chooseColumns, which are conditionColumns first and otherColumns for rows that pass the WHERE. Every output value exists as a Value from the moment the row is read. This is the memory cost I want to cut. The cursors already hold each row's stored bytes, and their bounds have been checked, so keeping those bytes and decoding later is cheap and cannot fail.

Not everything can wait. A memo or OLE value lives on other pages that may change before the reader gets to the row. A computed output needs the evaluator and the row as read. Both kinds must be worked out while the row is read, and I'll call them early. The ORDER BY keys are also needed at read time for RowSort. So each prepared select gets a second column set. It holds the condition columns, the ORDER BY columns and whatever the early outputs read. The plain columns are decoded later from the kept bytes. I'll restructure chooseColumns around a split helper that returns the condition and other lists. forEachMatch then picks between the full set and this stored set.

forEachMatch's visitor also needs the bytes. Cursor::storedRow provides them for the scan and index paths. The cached-equality path reads by id, so it uses Table::storedRow into a local buffer, and only when keeping. Every other caller, whether aggregate, update, remove or insert's key check, takes the extra span and ignores it. Insert used to clear conditionColumns and otherColumns by hand before calling chooseColumns. Now chooseColumns assigns `all` outright, so that clearing goes.

Keeping only pays if some output is actually late. If every output is early, keepStored returns false and query falls back to run. Aggregates never take this path. The decoding shape depends only on the prepared statement, so I build it once on the first run and share it. It holds the decoder from storedRowDecoder, the per-output source or -1 for early, and a wanted flag per table column. A column named twice in the select list can't be moved out of scratch for both outputs. Only a source that appears once in the list is moved; the others are copied. Without ORDER BY the result order is the identity, built with iota. With ORDER BY, order_ comes from RowSort::sorted, and the rowIds are permuted to match. rs.rows is sized to the row count and left with empty rows. That lets a reader put changed rows in place, which is what the header comment promises.

The stored flag defaults to false on query, so existing callers are unaffected. The recordset layer that sets it needs a look to be sure it reads through StoredRows::decode and uses prefetch sensibly. The 32-bit starts_ offsets also limit the total kept bytes. That's probably acceptable, but it is worth noting.

Tests should pin down that a damaged row still fails opening the query with 3049, whichever columns are read. That should hold with and without WHERE, ORDER BY, memo columns and duplicated outputs. Kept results should match the materialized results in values, order and row ids, including ties under ORDER BY. They should also stay correct when long values are rewritten after the query.